The tests for WriteOatModelFiles each build their working directory by hand. Every test writes the same four files: basin_original.txt, river_original.txt, balparam.txt and whichModel.txt. Only the whichModel.txt contents differ between tests. This copy-paste means a change to the fixture (for example, a different balparam layout) has to be made in several places and can drift between tests. I want the shared setup written once, with each test stating only the model choice it cares about, and no change to what the tests check.

Right now AridityAfter and the ScalesOnlyTheOneParameter test each call WriteFile four times into a ScopedTempDir. The basin file comes from kBasin, the river file from kRiver, and balparam.txt gets the same "t\n3\nx\nx\n2\n" in both. The only thing that varies is the whichModel.txt text: "x\n1\n3\n" in one and "x\n2\n1\n" in the other. This lines up with other work in the project that folds near-duplicate reader code into one parameterised path, so the tests should get the same treatment.

I'll add a small helper next to kRiver that takes the temp dir and the whichModel choice and writes all four files. It takes the dir by const reference, because the fixture must live in the caller's ScopedTempDir for ScopedWorkingDirectory to point at it. Returning a fresh ScopedTempDir would be awkward if that type isn't movable, so I'm not doing that. Keeping the choice as a raw string argument, rather than splitting it into separate parameters, avoids encoding the whichModel.txt format in the helper. The string is passed through unchanged.

Each caller still sets up its ScopedWorkingDirectory itself, after the helper returns, so the order stays the same as before. I'll add a short comment saying the helper produces a two-subbasin working directory, which matches the two data rows in kBasin and kRiver. No assertions change. The existing tests still pin down how Aridity reacts to the scaled parameter and that scaling parameter 19 by 0.5 touches nothing else. Those tests passing unchanged is the check that the refactor kept the fixture contents identical.